The journal's reader cannot answer who recorded an entry, when the journal received it, whether it was signed, or whether its note changed after signing. It also cannot show how an entry or the norms changed over time, what the hash chain's newest link is, or what the connected role may do. Views and audits need all of this, so the read side should expose it.

Today the reader header offers entries, trends, counts and ReadNorms, and each delegates to the store behind it. The ViewColumn enum ends after ViewLevel, so a view has nowhere to put attribution. I'll include history.h. I'll add four columns before ViewColumnCount so the count stays last. ViewRecordedBy and ViewReceivedAt are NULL before attribution, ViewSignatures holds SignaturesText and is NULL when unsigned, and ViewAmended is 1 or 0. Anything that sizes arrays by ViewColumnCount or fills columns probably needs a look.

On the reader I'll add History(id), NormsHistory() (the changes to norms, which use entryId 0), Head() and ReadRights(). They follow ReadNorms's convention: an empty optional on failure, with Error giving the reason. History returns an empty list when there is none. They are const thin forwards, so the ReadStore interface gains matching pure virtuals and each concrete store overrides them. The SQL store has no history tables until the next layout, so for now it returns empty lists and default values rather than failing. Tests should check that empty-versus-failure distinction and that the new columns read NULL or 0 for unattributed entries.